Each search (folder search and entry search) currently writes its result lists into a fresh timestamped folder in the work area. It always writes all three CSVs, even empty ones, and clears day-old folders on every call. Result lists should instead be handled in one shared place across searches. Only lists that actually have lines should be written, and answers should name only those.

Today both searchFolder and searchEntries compute the work folder themselves with config::workFolderOf(call.server.config, call.server.folder) / "search" and hand that path to SearchAnswer::writeResultLists. That function then creates directories, sweeps folders older than kListLifetime, makes a fresh folder named from time plus random hex, and writes all three CSVs unconditionally. Each search therefore does its own housekeeping, and the path logic is duplicated in two services. I want one object, owned by the server, that knows where result lists go and handles the writing and probably the cleanup as well.

So ServerState gains a search::ResultListFolder member, resultLists. It is built once from workFolderOf(config, folder) / "search". Because it depends on config and folder, it has to sit after them in declaration order. Both services then pass call.server.resultLists. The WorkFolder include moves from the services into ServerState. writeResultLists switches to a prefix plus suffix scheme and skips lists that are empty. A test should check that an empty list produces no element in the answer. It should also check that write failures still surface as std::runtime_error, though whether ResultListFolder::write throws still needs a look.